At exit, leak checkers report allocations left behind by Mesa's GLX library without a module name, because that library is unloaded when the display connection closes. These reports look just like leaks of our own. Only the driver is kept loaded today. Mesa's GLX library needs the same treatment, so that its allocations carry its name and can be filtered out.

Today KeepOpenGlDriversLoaded walks the loaded objects with dl_iterate_phdr. The callback, CollectDriDriver, collects every dlpi_name that contains "_dri.so". Each collected name is then re-dlopened with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. Mesa also unloads its GLX library (libGLX_mesa) at display close, so its unfreed allocations still show up nameless. The cause is simply that the name match is too narrow.

I'll widen the same callback to also accept names containing "libGLX_mesa" and rename it CollectMesa, since it no longer collects only the driver. I'm keeping the RTLD_NOLOAD pinning rather than opening the library explicitly. That way nothing is loaded when Mesa isn't in use, for example on non-Mesa systems where neither name matches. The header comment has to say that the GLX library is also kept loaded. It should also say the function is called by programs that may load Mesa otherwise. A test, if one is feasible, should check that after a context is made both libraries are still resident at exit and that a nameless leak report no longer appears.